The video pin decodes a picture only after the downstream filter has handed it an empty buffer. The renderer often holds its buffer until the current sample is due, so the streaming thread sits idle during that wait and only then starts decoding. Decoding and waiting therefore happen one after the other, which costs time on every frame and risks late pictures with heavy codecs or high resolutions. The next picture should be decoded while the pin waits for a buffer. Seeking, stopping, end of stream and subtitle overlay must keep working as they do now.

Today `DecodeFrameToBuffer` does everything in one call, and it needs the output buffer from the start. It hands out a picture the codec already finished, feeds packets, and drains at end of stream. `ReceivePicture` takes the finished frame into `frame_`, fills in the times, converts it straight into the buffer, decodes pending subtitles and draws them using `result.start`. Because conversion lives inside `ReceivePicture`, I cannot get a decoded picture without a buffer in hand. The processing loop only calls `FillBuffer` after `GetDeliveryBuffer`, which may block downstream. That ordering is the whole problem.

I am splitting the work into two steps. `DecodePicture` does everything up to and including receiving the frame, then leaves it in `frame_`, marked by a `pending_` flag, with its times kept in `pendingResult_`. `ConvertPicture` later converts that frame into a buffer, decodes and draws subtitles at `pendingResult_.start`, and unrefs the frame. `DecodeFrameToBuffer` becomes those two calls in sequence, so existing callers behave as before. In the base stream class I add a virtual hook that the loop calls before asking for a buffer. The video stream implements it by looping on `DecodePicture` until it gets a picture, reaches the end, or is interrupted.

One alternative is a small queue of frames, or a separate decode thread. One pending slot is enough to overlap a single decode with the buffer wait, and it reuses the frame we already have. Threading would add locking against seeks that the streaming thread currently avoids. Since only one slot exists, `DecodePicture` must return early when a picture is pending. Otherwise `avcodec_receive_frame` would overwrite the unconverted frame in `frame_`. Returning the pending result again also lets `FillBuffer` keep going through the combined path: the picture prepared beforehand is simply handed back and then converted. Subtitles stay at conversion time, so they are decoded close to delivery, just as they are now.

Several edge cases matter. `Reset`, called after a seek once the source has flushed the codec, must drop the pending picture and unref `frame_`; otherwise a stale pre-seek picture would go out first. End of stream is found in the prepare step now, so the stream keeps a flag and `FillBuffer` returns S_FALSE once it is set. The flag is cleared in `OnThreadStartPlay`, so playback after a seek starts fresh. When decoding is interrupted by a stop or seek, the hook reports `kFillInterrupted`, and the loop waits for the command instead of asking for a buffer. A call that succeeds without a picture, because a packet was consumed with no output yet, just repeats.

Other code also needs checking. `ConvertPicture` does nothing when no picture is pending, so `FillBuffer` probably needs to keep handling a result without a picture. Any other subclass of the decoder that overrides `Reset` should still call the base version.

Tests should pin down several things. Each decoded picture is delivered exactly once, with its own start and duration, even when preparation ran before `FillBuffer`. After `Reset` no pre-seek picture comes out. The last pictures drained at end of stream all appear before S_FALSE. Subtitles are drawn with the pending picture's start time. Calling `DecodeFrameToBuffer` alone gives the same output as before.